The library manager keeps its own machinery for rebuilding the window's message list after a rename or delete. It has a private result type, a member that builds the list on a worker, and a member that hands it to the window. The window can already take a prepared list with the later changes carried over, as adoption does. The library manager should use that same path, so there is one way to hand over a prebuilt list instead of two that can drift apart.

Today the header declares a private `Changed` struct holding the basis, the new list, the prepared filtering and the libraries to prepare. It also declares `makeList`, which builds the list on a worker with a `ListEdit`, and `takeList`, which lets the window adopt it while carrying over later edits. `finishDelete` needs both the `Changed` and the remove edit. All of this duplicates what `ContentView::NewMessages` and `takeMessages` already do for cloud adoption, and that type already carries the edit. So I drop `Changed` and `takeList`, and turn `makeList` into a free helper in the source file. It takes a context object, a `NewMessages` basis and the library IDs, and hands the result back on the context's thread. The header then no longer needs `MessageEdits.h`. `finishDelete` shrinks to the id, name, message count and ids, because the window has already taken the list by the time it runs.

The rename callback now builds a `NewMessages` with the rename edit inside it and calls `m_view.takeMessages`. The library IDs are captured at the start, not inside the basis. The delete path needs the same rework, which I still have to write. A test should check that a rename or delete which overlaps another message change keeps both changes in the window's list, and that a failed store write leaves the list unchanged.